Many tests across the suite check an error's number and description by wrapping the failing call in try, calling FAIL() after it, and reading the AppError in the catch block. This shape is repeated dozens of times. The failure messages differ from test to test: some are bare, some say "no error raised". The assertions sit nested inside a catch. I want one shared way to say "this call must raise an AppError; give it to me" that reads straight down, fails the same way in every test when nothing is raised, and keeps the existing checks unchanged.

Today the snapshot tests check their error details with a hand-written pattern. They call the operation inside try and put FAIL() on the next line. They catch const AppError& e and then assert on e.Number and e.Description. Examples are rs->Value("name") after Eof, rs->Value("nosuch"), querying a missing table, a command timeout, a broken snapshot file and Parameters().Refresh() on "spUnknown". The same shape appears in the Pg tests, the text stream tests, MUtils and CIniFile, the pattern and flag-sum helpers, and the Faultnet tests. In some places FAIL() carries a message, in some it doesn't, and in some it is missing entirely. For example, Faultnet's Outer returns "no error" as a fallback string instead of failing, and RelativeNumbersCarrySignAndDistance has no FAIL() at all. In those cases, a missing throw would pass silently.

The need is a single test helper that takes a callable, runs it, and returns the AppError it raised by value, failing the test if nothing is raised. I'll name it pftest::Raised, next to pftest::WriteAll and the other shared test utilities. Returning the error by value lets each call site read `const AppError e = pftest::Raised([&] { ... });` and then assert on it at the same level. It also keeps any ASSERT_ inside the test body, which matters for the `ASSERT_EQ(c->Errors().size(), 1u)` in the snapshot test.

I considered a macro like EXPECT_THROW with a capture, or a helper that takes a checking lambda. A macro hides control flow. A checker lambda keeps the nesting that makes these tests awkward. Returning the error is the simplest. The helper still needs a defined outcome when nothing is thrown. It can't return a real error, so it should record a failure with a clear message and return a placeholder AppError. The assertions after it will then fail against empty values, which is noisy but harmless. Whether the helper uses ADD_FAILURE or something else, and what it does with an exception that isn't an AppError, still needs a decision. Letting other exceptions propagate probably gives gtest's usual "unexpected exception" report.

Scoping needs care. A test that checks two errors can't declare `e` twice in the same scope. Where that happens, I'll keep a plain brace block around each call and its checks, as in UnknownFieldsAndBadQueriesFailWithTheirCause and the CIniFile load test. Where there is only one, the declaration sits in the enclosing scope and the later statements, such as EXPECT_THROW(rs->MoveNext()) or the junk.db check, follow unchanged. The lambdas capture by reference, so `rs`, `c`, `cmd`, `dir_` and `unknown` in the Pg loop are used exactly as before.

Each call site's assertions stay textually the same: the same numbers, substrings and `<< e.Description` diagnostics. Only the way the error is obtained changes. This keeps the refactor easy to review. In the Faultnet Outer helper, the "no error" fallback goes away because the helper now owns that case.

For verification, the existing tests themselves pin the behaviour down. Every converted test should still pass with identical expectations. It is also worth a quick check that Raised fails the test when the lambda returns normally. Temporarily pointing one call at an operation that succeeds should show a single clear failure rather than a crash. Building the whole test tree confirms that the helper's header is included wherever it is used.